Generating the family book with privacy on re-checks each named person's dates for every entry and every kind of data. A person who appears in many entries is read again and again. That is wasted work on large families. Privacy decisions should be worked out once per person per run, and they must give the same results as the per-kind check.

Today MayShowPersonData folds the long-dead test (DSVRB, IsLiving, YearsSinceDeath against DSVJahretot) into every call. FamilyBookVisible and Hidden call it for each relative and each kind, so the same person's dates are read many times. I plan to split the long-dead test from the per-kind switch and add a mask function that answers kinds PDK_Person through PDK_Pictures at once. FamilyBookEntryOptions would then cache that mask per person in a mutable map. The options already live for one run, which makes them a natural cache lifetime. A global cache would go stale when settings or the family change, so I rule that out. Kinds outside 0–7 still go straight to MayShowPersonData, and Hidden should route through FamilyBookVisible so it shares the cache.

The risk is the mask and the single question drifting apart. So the privacy-rules test, which already loops over kinds for living, recently dead and long-dead persons under each setting case, should also check that bit k of the mask equals MayShowPersonData for every kind up to PDK_Pictures. That covers the long-dead all-bits case as well.